The source tree is formatted inconsistently. Some short switch cases and if/else branches are split across lines while similar ones elsewhere sit on one line. Some long expressions run past the line width and others are wrapped by hand in different ways. A few include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and it means a formatting check cannot be enforced. The whole codebase, including the field encode/decode code, should follow one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

In the field codec, `decodeField` and `encodeField` mix styles. The 'C' and 'I' cases and the `default` branches put a one-statement body, such as the assignment plus `return ""` or the `WrongType` return, on separate lines. Other cases use braced blocks. The `else out = Value(*n)` branch after the integral-number check is split in the same way. `blankField` builds its `binary` flag in a single expression that runs past the width limit. Other files have the same drift: hand-wrapped lambdas in the routine registrations, a nested ternary in the capacity growth of `SR_WORKAREA::loadQueryResult` laid out as a run-on line with only its last branch wrapped, and include blocks where `sqlworkarea.h` comes before `sqltext.h` and `workarea.h` before `strfuncs.h`.

I want the layout to come from one set of formatter rules run over every file, not from hand edits. That way the result is repeatable and a check can enforce it. The rules allow a short case label and its body on one line, keep short if and else branches on one line, wrap at the column limit, sort includes, and put a nested ternary one condition per line. I apply them across the tree. I do not touch only the parts that look worst, because that would leave the inconsistency in place. I do not reorder or rewrite any logic along the way. Everything, including the 'C' case, the trunc check for `f.dec == 0` and the list of binary types in `blankField`, stays token-for-token the same.

Edge cases are about meaning, not layout. Joining `case 'C': out = ...; return "";` onto one line must keep the return inside that case, so nothing falls through. The else branches that are now on one line still pair with the if directly above them. Reordering includes could, in theory, expose a header that relies on an earlier include, so that needs a full build to confirm. For tests, no new cases are needed. The existing suite, including the fill test that writes memos and deletes a record, should pass unchanged. A second formatter pass should produce no changes.